On POSIX the root store is built from the PEM bundle, and the whole bundle is read again at every connection just to find that nothing changed. I want that repeated read skipped while the bundle stays the same. Certificates must never be stale, though. Some edits keep the size and can keep the file times, such as a bundle rewritten in place with contents of the same size within one tick of the file clock. After any such edit, the next store must show the new certificates. Trust decisions depend on the bundle as it is now, so this matters more than the saving.

Today `system_certificate_store(L"ROOT")` opens the bundle with an `ifstream`, reads it in 64 KiB blocks and keeps a cached store together with the text it was decoded from. A later caller gets that store back when the bytes match. Decoding is avoided, but the read and compare still happen on every connection. I plan to open with `open`/`fstat` and remember the file's device, inode, size, modification and change times next to the cached text. When those match, the bytes are not read again.

The catch is that metadata can lie. An in-place rewrite keeps the inode, a same-size edit keeps `st_size`, and file times advance in clock ticks, so two writes close together can leave identical times. Comparing only mtime, or only size and mtime, would return the old store in exactly that case. So I trust the metadata only for a version that has settled: both times must lie more than a two-second margin behind the realtime clock. A later change to such a file must then show in its times. Until a version settles, the bytes still decide. A read error or a failed open or `fstat` gives an empty store, as before. The header comment about sharing the store needs to say when the bundle is not read again.

The test must pin down the hard case: same path, same size, rewritten back and forth at once. I take the trusted and untrusted CA files and pad the shorter one with '#'. Text outside the certificate blocks is ignored by the PEM reader, so the padding changes nothing else. I write them alternately into one bundle three times and compare the store's certificate subjects each time. For that I need a `subjects_in` helper, plus a guard that the two subjects really differ, or the test would pass trivially. The support helper `write_file` should rewrite in place rather than replace the file, which still needs a look.